When an output is named by a descriptor path such as /dev/fd/9 and that descriptor can't be written, the error ends in a bare "Bad file descriptor". That doesn't tell the user whether the descriptor was never open at start or is open but not for writing. Both cases should get a plain message that names which fault it is.

Today refusalReason() in PreparedOutput turns the file's refusal errno into text with std::strerror. It has one special case: standard output that was closed at start and is held on the null device reads "it is closed". Any other descriptor name that fails with EBADF, such as /dev/fd/3 or /dev/fd/9, just prints "Bad file descriptor". That covers two different faults. Either the descriptor was not open when the program started, or it was open but read-only, as with 3<in.img or 1<r.room. I plan to broaden the special case so it uses the descriptor the output owns (ownDescriptor()) whenever the error is EBADF. platform::openAtStart then picks the wording. If the descriptor was open at start, the message is "not open for writing", phrased as "it" for stdout. If it was closed at start, stdout keeps "it is closed", stderr gets "standard error is closed", and any other descriptor gets "descriptor N was not open when the program started". Errors other than EBADF still go through strerror.

The /dev/fd/9 expectation in this test moves to the not-open-at-start wording. In the end-to-end table, the /dev/fd/3 cases change the same way, and the read-only 3<in.img case changes to "is not open for writing". I'll also add a check run with stdout redirected from a file, to pin down the stdout phrasing.